Required columns (declared not null) and primary-key columns must refuse Null however the value arrives: a literal, a column left out of an INSERT, a value copied by INSERT … SELECT, or an UPDATE. Each case should fail with error 80004005 and a message saying the field "cannot contain a Null value". Valid rows must still go in, and arithmetic updates on such columns must still work. This keeps table contents consistent with their declared constraints.

Today `Binder::store_sql` takes its shortcut branch only when `flags == 0`. The shortcut covers compatible column copies, values already in the column's form, and range-checked whole-number arithmetic. Once a column has any constraint flag, every value not returned as a literal goes through the generic `jet_store(value_sql(v), …)` call, so these cheap direct forms are lost. The null-refusal bits (`flags & 3`) do not actually need per-value conversion. Only the empty-text bit (4) has to inspect every value. So I will gate the shortcut on `(flags & 4) == 0`, build the direct form into a `plain` string, and return it as it is when there are no flags. When flags are set, I wrap it as `coalesce(plain, jet_store(NULL, type, size, flags, name))`. That way `jet_store` runs only when the result is Null, and it raises the refusal there.

For the whole-number CASE, the out-of-range branch should now pass `flags` to `jet_store` instead of 0, so the constraint is known there too. A Null operand makes BETWEEN unknown, so it falls into that ELSE branch anyway. The test should pin down several things: the literal Null error and its message text, an omitted required column, and INSERT … SELECT with the Null in either source column. It should also check that a filtered SELECT succeeds, that a duplicate key fails, that an UPDATE to Null fails, and that `id = id + 1` updates both rows, leaving contents 2|1;3|2.